The program can build and update disk listings, but it cannot check whether a listing still matches the disk it describes, or say how two listings differ. Users need both: a verify that rescans the inserted disk and lists what was added, removed or changed, and a compare between two catalogued listings. Each difference should lead to its entry in the catalogue. Two error messages also need fixing. "Could not find the disk!" and "Error deleting file" do not say why. Renaming a disk and pressing OK without a change should keep the name's stored bytes exactly.

Today `updateListing` does its own checks before scanning. It asks the user to insert the disk, with the drive text built from `UpdateDriveText`, and then runs `CheckListingDisk`. When the result is NotFound it shows a bare "Could not find the disk!". When it is SerialDiffers it asks "Abort update?", with Yes as the default, and goes on only on No. A verify command needs exactly this gate. Copying it would be wrong, so I will lift it into one helper, `diskReady`, that takes the verb. It returns false on Cancel and on NotFound, and true on Ready. On SerialDiffers it returns true only when the user answers No. The question text becomes "Abort %2?" filled with the verb.

For NotFound I want the reason and not just the fact. I call `ResolveScanRoot` on the full path with an error code preset to ENOENT. It probably overwrites that code with the real cause, and `DiskNotFoundText` then turns the path and the code into the message. The insert prompt moves to `UpdatePrompt`, which takes the disk name, the root path and the system. I still need to look at whether its wording matches the old text.

Verify reuses the walk that Add new and Update already run: `m_adding->runScan` with `ScanDisk`, so the user gets the same progress window and Cancel button. A null result means the user cancelled, and then nothing is shown. `CompareWithWalk` compares the listing with the fresh tree. The fresh tree is a local that dies when the lambda ends, so I must check that the diff keeps no node pointers into it. Only pointers into the stored listing should survive. In the title, onlyInB counts as "added" and onlyInA as "removed", with the numbers formatted through `QLocale`. The three headings, removed then added then changed, have to follow the order of the kinds, because the model groups items by kind index.

Compare lets the user pick from every listing except the current disk's. When there is no other listing, an information message replaces the dialog. The comparison runs under a `WaitCursor`. Both commands fill a single differences panel. The panel is created hidden when the commands object is built, and activating one of its items calls `showMatch` on the main window. The panel holds node pointers, so it must forget a disk when that listing is deleted or replaced. Hence a `forgetDisk` passthrough. The main window still needs to call it wherever it already tells the search side to forget a disk.

For a failed delete, I copy errno straight after `DeleteListing` returns and before any dialog can change it. The message then carries the path and `strerror`. This assumes `DeleteListing` leaves errno set, which is worth confirming. Rename currently compares the decoded QString with the new text. It then rebuilds the name with `StoredName(name.toStdString())`, which can re-encode a name that was never in UTF-8. The dialog should keep the stored bytes itself and report whether the user changed anything.

Tests should pin down these behaviours. `diskReady` should give each outcome, including the inverted Yes/No on a wrong serial. A cancelled verify should show no panel. The verify title should report the added, removed and changed counts the right way round. Compare with only one listing should give the information message. OK on an unchanged rename should leave the bytes untouched. A failed delete should name the reason.